The list view and progress bar controls release Windows modules and device contexts by hand. Each exit path has to remember its own FreeLibrary or ReleaseDC call, and destructors repeat the same cleanup. The code is easy to get wrong when someone edits it, and an early return or exception can leak a library reference or a DC. Ownership of these handles should be automatic and tied to scope, with behaviour otherwise unchanged.

Right now ctlListView keeps `shell_` as a raw HMODULE and frees it in its destructor. In `registerHooks`, when Comctl32 is not already loaded, it loads it only to probe for `_TrackMouseEvent`. It then has to store the result in `found`, free the temporary module, and only after that assign `trackMouse_`. `applyFont` gets a DC from the control's own window (`hwnd()`), reads LOGPIXELSY and calls ReleaseDC by hand. ctlProgressBar repeats the destructor pattern for its own `shell_`.

I'll use the project's RAII wrappers. Both `shell_` members become `core::UniqueModule`, so the destructors lose their FreeLibrary lines; the progress bar's destructor then only calls `window_.destroy()`. In `registerHooks` the probe library goes into a local `UniqueModule`. The lookup can then sit directly in the condition, because the module stays alive until the end of the block. When Comctl32 was already loaded, the wrapper holds nullptr, so the probe uses the existing handle and nothing extra is freed. In `applyFont` a scoped `core::WindowDc` with an if-initialiser replaces the manual Get/Release pair. I'm assuming it tests false when GetDC fails, so `dpi` keeps its default of 96. I still need to confirm that the wrapper's bool and `get()` behave that way.

Ownership moves into the members, so I should check that neither control gets copied anywhere. A test should pin down that the font height still follows the DC's DPI and that `leaveTracking_` is still set correctly on systems with and without a preloaded Comctl32. Destroying either control should also leave no module reference behind.